The setHighDpiScaleFactorRoundingPolicy call in CHighDPIMgr::doHighDPI sits on one overlong line, which breaks the project's line-length convention and reads badly next to the surrounding setup calls. It should be wrapped to fit, with no change in behaviour.

In doHighDPI the code sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, then sets the rounding policy to PassThrough, and after that reads QORVA_SCALE_FACTOR and the "--scale-factor=" option. The policy call puts the whole qualified enum on the same line as the function name, so the line runs well past what the rest of the function uses. That is the only problem. Nothing about how scaling works is wrong.

I break the line after the opening parenthesis and indent the argument on the next line. Splitting inside the long nested Qt::HighDpiScaleFactorRoundingPolicy::PassThrough name is the other choice, and it reads worse. The call, its argument, and its position before the factor parsing all stay the same, so runtime behaviour doesn't change. No test is needed beyond the existing build succeeding. It is probably worth checking whether the project has a formatter config so I can match its column limit.